The comfort dialog keeps pointing at the logger block it was loaded with. If a download finishes while the dialog is open, the document is replaced and that block goes away, so recomputing or drawing comfort graphs can read freed data. The dialog should keep working on the block it was given. Graphs made after the data has been replaced should be dropped, not added.

Today TfrmComfort::Load stores the address of the caller's TLoggerRecord in block_, a raw const pointer. Recompute and NewGraphs then read through it, and NewGraphs passes *block_ to NewComfortGraph. The record lives in the document, and a download that completes while the modal dialog runs replaces the document. That leaves the pointer dangling. I could re-fetch the current block from the document instead. But the dialog's inputs and result belong to the block it was opened on, so I'll keep my own copy in a std::optional<TLoggerRecord>. Load assigns the block, and the nullptr checks become checks that the optional is empty. The cost is copying a record's samples once per Load, which is acceptable.

The copy only keeps the dialog's own data valid. The main form still has to decide what to do with the windows. After mmGraphComfortClick returns, it should check GraphMenuRule(State()).Comfort again and delete the windows if comfort graphs no longer apply. A test should load a block, replace the document while the dialog is open, then accept, and expect no crash and no stray graph windows.